The fuzz target for the single-instance codec checks the payload decoders, launch encoding, UTF-8 repair and UTF-16 conversion. It does not check the byte framing the Linux transport uses: the request header a running instance reads from a socket, and the framing a later launch puts around its payload. Those bytes come from any local client, so the header reader must cope with anything it is given, and framing followed by reading back must agree. The fuzzer should cover this path alongside the existing checks.

The fuzzer reads one byte and picks a check from the remainder modulo 4: decode, encode, lossy UTF-8, and UTF-16. The framing now lives in the codec as frame_request and read_request_header, which makes it a pure function of bytes. That lets me fuzz it directly here instead of through a socket. I am adding a fifth case, so the selector becomes modulo 5, and I extend the header comment to describe check 4. I also considered folding framing into check_decode. I am keeping it separate so that a failure points straight at the framing.

For arbitrary input I am restating the header contract independently of the reader. I take the first min(size, sizeof kRequestMagic) bytes and compare them with the magic. If they differ, the state has to be kMalformed, even when only one byte has arrived. If they match but fewer than kRequestHeaderSize bytes are present, the state is kIncomplete. Otherwise I rebuild the length by hand from bytes 8 to 11, big-endian. The state has to be kTooLarge exactly when that length is greater than kMaxRequestPayload, and kValid otherwise. When it is kValid, the length field must equal my value. Because the comparison is strictly greater, a length equal to the limit is valid, which matches the unit test. The empty input takes the matching branch with zero magic bytes compared, so it lands on kIncomplete. Feeding random bytes also gives ASan a chance to catch any read past the given view, since the reader promises not to look beyond its input.

For the round trip I take a kind from the provider before the remaining bytes, then frame those bytes whenever they are at most kMaxRequestPayload long. Fuzz inputs will almost always fit. The framing must succeed, and reading the result back must give kValid with the same kind and the payload size as the length. The bytes after the header must equal the payload. I am not checking that oversized payloads are refused, because the unit tests already cover that and fuzz inputs rarely get that large.

The codec itself and the header declarations are done, and the unit tests pin the specific cases: a partial magic, a wrong version byte, an HTTP request line, the limit and the limit plus one, and 0xFFFFFFFF. The fuzzer complements them by holding the reader to an independent restatement of the contract over all inputs.